Several source lines here and in the related read-out code run past the project's line-length limit. The formatter wraps them differently, so a format check flags these files. Rewrap them to the configured limit so the check passes, keeping behaviour exactly as it is.

In CutTexts, the comment above the function and the line that measures a button's text with horizontalAdvance, after stripping the '&' mnemonic, are both too wide. The sibling files have the same problem. A ternary in ShowReadouts, the lineWidth assignment in FrameOptionOf, and the subElementRect call in TextRoom are laid out in a way the formatter now rejects. The test's Readouts helper is the opposite case: it spans several lines but would fit on one. This is a pure layout fix with no logic change.

I'll reflow the comment at a word boundary and break the `needed =` assignment after the equals sign, which is how the formatter wants it. I won't restructure expressions to dodge the wrap, because any rewrite risks changing behaviour. No new test is needed. The existing ReadoutFitTest still has to pass unchanged, and running the formatter over the touched files should produce no further edits.